The hour and minute wheels in the sleep-timer picker need dependable mouse-wheel and touchpad scrolling. One notch of a mouse wheel should move a wheel by exactly one number. A touchpad's smaller deltas should add up, so that half notches together make one step and no single half notch jumps. Without this, scrolling overshoots or feels erratic.

The picker test already picks a starting hour, sets `currentIndex` on the hours wheel and drives the minutes wheel with the keyboard. Nothing there fixes how a wheel event maps to a step. I want the test to state the rule: a 120-unit notch scrolling down moves the index forward by one, and a +60 delta on its own changes nothing. A second +60 completes the notch and moves the index back one. That covers both the step size and the carry-over of partial deltas, which is where implementations usually go wrong. They either step on any nonzero delta or drop the remainder. The wheel handling in the QML probably needs matching work so the remainder is kept between events, and I still need to look at that.

To get there I build a QWheelEvent at the hours wheel's centre, mapped to scene and global coordinates, and send it to the view's window. That way it goes through normal delivery, not straight to the item. I use NoScrollPhase and no inversion to keep it a plain mouse-style event. After each turn I check `currentIndex`: 7, then 7 again, then 6, starting from the 6 set just before.